The hand-off tests only ever start one second instance at a time. Nothing checks what happens when several second instances start at once and each tries to pass its command-line arguments to the running first instance. In practice this happens, for example when a user opens many files together from the shell. I want a test that starts a batch of second instances at the same moment, each with its own argument, and checks that every instance reporting success was received exactly once, with its own arguments and not mixed with another instance's.

The test program currently runs a copy of itself as the second instance. The child recognises its switch only when the command line has exactly six parts: the program path, switch, class, section, message and activate flag. It always hands over the fixed pair "a" and "é" and exits with kSent or kNotSent. On the parent side, `RunSecondInstance` builds one command line and starts one process. It pumps messages with `MsgWaitForMultipleObjects` on that single handle for up to 30000 ms, then reads the exit code or terminates the child. The window procedure stores only the most recent `strings`, so even a concurrent run would overwrite earlier hand-offs and hide a lost or duplicated one.

The risk with concurrent second instances is that they write into the same named section and post messages close together. A block could then be overwritten before the first instance reads it, read twice, or mixed with data from another sender. None of that shows up with one child at a time, so the harness has to be able to run several at once.

I'll let the child take an optional seventh argument. When it is present, it replaces "a" as the first text, so each child carries a distinct payload and the six-argument form still behaves as before. The parent gets `RunSecondInstances`, which takes the activate flag and a list of texts; an empty text means the old "a" case. `RunSecondInstance` becomes a thin call that passes one empty text and returns the first code, so existing tests keep their meaning.

The new function creates every process first and closes each thread handle right away. It then loops until `WaitForMultipleObjects` with wait-all reports that every child has exited, checked without blocking. Inside the loop it calls `MsgWaitForMultipleObjects` with a 100 ms timeout and then `PumpPending`, so the first instance keeps handling hand-offs while it waits. I'm not using wait-all together with `QS_ALLINPUT`, because that combination waits for all handles and input together rather than waking on input alone. I'm raising the overall limit to 60000 ms because eight children take longer. The codes vector starts as ~0u so a child that never started reads as a failure. Processes still running at the deadline get terminated with code 99, and each process handle is closed. The codes are indexed by the processes vector, which only lines up with the texts as long as every `CreateProcessW` succeeds; I'll keep that in mind. The window procedure also appends each received list to `everyHandOff` so the test can count them.

The test creates one first instance and runs six rounds of eight children. Each text is "file", then the round and index, then i*3 'x' characters. Varying the lengths matters: if two blocks got spliced together, the result would show up as wrong strings instead of matching by accident. For each child that exits with kSent, exactly one recorded hand-off must equal its text followed by "é". Exactly one, not at least one, so that a duplicated delivery fails just as a missing one does. A child that didn't send must have exited with kNotSent, since under contention a refusal is acceptable but a crash or timeout is not. `everyHandOff` is cleared each round, and `SCOPED_TRACE` labels the round. Counting needs `<algorithm>`.

Keeping the same first window across all rounds also checks that the window stays usable after a burst. I'm not asserting any order among the hand-offs, because the order in which the children launch and post isn't guaranteed.